Several files each define their own helper named `shownName`, with the same job of picking the custom display name or else the display name. The identical names are confusing when reading or searching across them. Each copy should get a name that says which feature it serves, with no change in behavior.

In this backup code, `shownName` returns the item's `customDisplayName` if one is set and otherwise `displayName`. Its only use here is in `reconcilePages`, where it fills `missingApplicationNames` for items that have no local match. The hidden-applications code and the uninstall poof driver each define a helper with the same name, also local to their file. The copies don't collide when compiled, but a search for `shownName` turns up all of them, and it isn't obvious which one you're looking at. I'm renaming this one to `backupName`. That matches the per-feature renames in the other files (`hiddenName`, `poofName`).

Merging the copies into one shared helper would be another way to go. I'm not doing that here, because the signatures differ: one returns a const reference, and the poof copy uses `value_or`. The rename has to cover the definition and every call site in this file. I still need to check that nothing else in this file calls `shownName`. Nothing changes at runtime, so no new test is needed. Any existing test that checks missing application names should keep passing as it does now.